The grade sheet runs the same few read queries for every student it shows, but those queries stay prepared only while one student is read or saved. Each display also wraps all of its reads in a transaction of its own. The queries should instead stay prepared for as long as the sheet is open. Each run should see whatever has been committed by then, whether by this program or by another connection. After the connection is reopened, the queries should prepare themselves again rather than fail on a dead statement. Their rows, column names, nulls and error reports should match the ordinary reader's.

Today the sheet holds its reads as `ComandoPreparado` members: faltas, situação, classe, notas and dispensas. `ComandoPreparado` remembers the transaction it ran in (`transacao_ = ok ? transacao_aberta : 0`), so a prepared statement is probably only reused within one `transacao()`. That is why `mostra_dados` wraps `le_dados` in a transaction "as one picture". When the next student is shown, the statements are prepared again and another transaction is opened and ended.

I want a separate kind of query that is tied to the connection rather than to a `transacao()`. It reads in a read-only, read-committed transaction that the connection starts once and keeps open. Such a transaction holds nothing back, so keeping it open is cheap, and every run sees the latest committed data. I can't get that second, long-lived transaction through the Qt driver's single transaction per connection, so I go to the Firebird client API directly (`ibase.h`, the driver's handle). For the same reason I don't stretch `ComandoPreparado` to cover this: its reuse rule is bound to `transacao_aberta`. Once the new query exists, `mostra_dados` no longer needs its wrapping transaction.

The trade-off is that such a read does not see what an open `transacao()` has written but not yet committed. The sheet reads a student before saving, so that should be fine, but I'll note it in the class comment. Reconnecting is the other risk. I'll add a `geracao_conexao` counter that is bumped in `abre_conexao` and in `fecha_conexao`. A prepared query compares it against its own to know it must prepare again. `fecha_conexao` must also end the read transaction before the database is detached.

Because the values come straight from the client API, I have to convert types myself: text in the connection's charset, dates, numerics with scale, and nulls. The column names must also agree with what `Registros` reports. To share the failure path, I'll factor `Registros::le`'s two error branches into `Registros::falhou`, which `ConsultaPreparada` can reach as a friend. That helper calls `fecha()` instead of only clearing `linhas_` and `nomes_`, so a failed read leaves the object closed. Error descriptions should keep the same `SQLCODE=...:` form that `erro_banco()` returns for ordinary reads.

The test runs one query and compares it with a plain `Registros::abre` of the same SQL, checking names, values and null-ness per column. The SQL includes a null date, a set date, accented text and a `numeric(5,2)` cast. The test then confirms the query sees a commit made through `transacao()`, and then one made by a second `QIBASE` connection, which is removed afterwards. It also checks that a different parameter returns a different row, and that a missing key gives a result that is empty but open.

The reconnect part of the test closes the connection, expects the run to fail with a report naming the statement, reopens the connection and expects the committed value back. Finally, a query on a missing table must fail, name the table in the dialog and leave `erro_banco()` starting with `SQLCODE=-204:`.